Today the only way to give yourself extra time is F2 on the menu, and the game forgets that choice when it quits. Players want to ask for extra time from the command line with --extra-time, and they want an F2 choice to last into later runs.

Right now main passes a single bool, mute, by reference into CommandLine::handleAfterQt, and hands that bool on to playGame. Adding a second switch this way would mean another out-parameter and another positional bool, and the two bools would be easy to mix up. So handleAfterQt will fill the whole CommandLineReply through a pointer instead, and main will build the run's options for playGame from its extraTime and mute fields. The pointer defaults to null, so callers that only want the exit status can leave it out. playGame turns on extra time when the command line asks for it or when the saved setting is on. It also saves the player's F2 choice for the next runs.

A test should check a few things. --extra-time alone sets extraTime and leaves mute off, and the reverse holds for --mute. --help and --version still return a status without starting the game. Passing no pointer must not crash.